When the tools palette opens, or when a project is opened or reset, the add-on attaches observers to its own elements already in the project. Any failure in that work is silently skipped: listing elements, filtering, reading an element or its user data, and attaching the observer itself. An element left unobserved may not follow edits, for example a terrain dragged away from its linked objects, and the user never learns of it. The attachment should report such failures so the user is told. Elements that can be read should still be observed.

Today AttachObserversToAddOnElements returns nothing. For each element type it gets the element list and keeps the GUIDs that pass ACAPI_Element_Filter. It then reads each element and attaches an observer when HoldsRecordOf finds a record of one of the type's kinds. Every failure just continues: a failed list, a failed Get, a user-data read that fails and looks the same as "no record", and an attach whose error code is ignored. The filter gives only a bool, so a failed filter looks like "not ours". I can't tell "absent" from "failed" with these calls. So I'll use a filter that answers Yes, No or Unknown (FilterElement) and a checked record read that answers Absent, Found or Failed (ElemUserData_ReadChecked), and drop HoldsRecordOf.

The function will collect a single failed flag and return ErrObjectInformation, or 0 on success. It should not stop at the first failure, because one unreadable element must not keep the others from being observed. A plain "No" from the filter and an absent record are normal and don't count as failures. A failed read of one kind should stop the kind loop for that element, the same as a successful attach does. The two callers, OpenToolsPalette and the project open/reset handler, pass the result to ShowErrorMessage with 2, the same way the upkeep result is shown. The handler's comment should be updated to match.

The test should fail each host call in turn: Element_Get, Element_GetUserData, Element_GetElemList, Element_Filter and Element_AttachObserver. For each one it should expect the error code and no element observed. Next it should fail only the first GetUserData call and check that every other element is still observed while the result is still an error. A clean run should return 0 and observe the same elements as before.